The spectrum view is locked to a single analysis: a 2048-point FFT every 512 samples, shown bin by bin with no averaging, smoothing or slope. Users want to choose the resolution, average over frames (including an infinite average that can be reset), smooth the curve, and tilt it so pink-ish material reads flat. When a tilt is on, the hover readout must say so. Otherwise the levels can be misread. Peak hold, the hover readout and the waterfall's per-push rows must keep working whatever number of points the chosen analysis produces.

Today `SpectrumComponent` does all of the analysis itself. The constructor builds a Blackman-Harris window. `pushSamples` feeds two fixed rings, and every `hopSize` samples `analyseFrame` windows the oldest-first frame and runs the FFT. It converts each bin to dB with `magnitudeScale` and halves DC and Nyquist. It compares the result bitwise to detect change, steps the peaks down by one hop's worth of decay, and keeps a per-push maximum for the waterfall. Every per-bin buffer is sized by `numBins`. Paint places bin b at `sampleRate * b / fftSize`, and the readout is handed `numBins` and `fftSize` directly. Because of this, nothing about the analysis can change without rewriting the view.

I could add averaging and smoothing inside `analyseFrame` behind more constants. That would keep the view fused to one bin layout, though. The waterfall already leans on the same numbers. So I move the framing, FFT, averaging, smoothing and tilt into a separate analysis object, held as `engine`. It exposes frequencies, levels per channel, per-point resolutions, a point count and the per-push maximum. The component keeps what is its own: peak hold, drawing and the readout. `getLastPushMaximumL/R` become raw pointers into the engine, and the peaks become vectors.

Since the point count can now change, every buffer sized by it has to follow. A `pointsChanged` step resizes the four point vectors and resets both peak vectors to the engine's floor. That reset is right, because old peaks belong to other frequencies. It runs from the constructor, from `setSampleRate` (the frequencies depend on the rate, so the engine is re-prepared rather than just repainted), and from `setAnalysisSettings`. Re-preparing for identical settings would wipe the peaks for nothing. So I compare the sanitised request with the current settings first and return early when they match.

Peak hold leaves the per-bin loop. After a push that analysed at least one frame, I read the engine's levels once. Each peak falls by `peakDecayDbPerSecond * numSamples / sampleRate`, clamped at the floor, and is raised when the new level is higher. `level > fallen` keeps the rule that a NaN level never wins. Change detection now comes from `engine.levelsChanged()`, and holding peaks always counts as a change, as before. `clear` empties the engine instead of the rings, and `resetAverage` forwards to it for the infinite average.

Paint loops over `engine.size()` and maps `frequencies()[p]` rather than computing bin frequencies. The readout is built from a curve of frequencies, both channels' levels, resolutions and the point count, so the ± half-resolution text stays correct for non-uniform points. `readoutLines` takes the tilt and adds a line such as "tilted +3.0 dB/oct around 1 kHz" only when the tilt is positive. The header loses the FFT constants and `<array>` and gains the engine include. The waterfall no longer assumes 1025 bins. It builds display cells from whatever curve it is given and starts its history afresh when the points change. Its tests need a small helper that wraps the old flat spectra in a curve at the default layout.

Tests should pin several behaviours. A fresh view reports the default 2048-point layout. Peaks rise to a louder level and fall at the configured rate over the audio pushed, never below the floor, and a NaN level leaves them alone. Applying settings that change the point count resets peaks and resizes the peak vectors, while reapplying the same settings keeps them. A sample-rate change moves the frequencies. The readout shows the tilt line only for a positive tilt. The existing waterfall colour and scroll tests should still pass through the new row helper.